When the application-manager path is read from the registry, a value that grows between the size query and the actual read can fill the buffer with no terminating NUL, and the resulting string then runs past the data. The path should only ever contain the bytes actually returned.

QueryApplicationManager reads the default value of a registry key into a buffer sized by an earlier query, then builds a std::string from buffer.data() as a C string. That assumes a NUL somewhere inside the buffer. If the value grew after the size query, the second RegQueryValueExA can fill all bufferSize bytes without a terminator, and the std::string constructor keeps reading past the end. I want to bound the read by what the call reported in got, capped at bufferSize because got need not stay within the buffer, and then stop at the first NUL inside that range with strnlen.

Dropping a trailing NUL by hand from got would also work, but strnlen covers both cases: a value that ends with a NUL and a value that fills the buffer without one. That needs <algorithm> for std::min and <cstring> for strnlen. The quote stripping after it stays as it is. A test should check that a normal quoted value still gets unquoted, and that a buffer filled with no NUL gives a string of exactly bufferSize characters.